The program reads its preset list file only from its own install folder, under plugins\js_rilu.txt. The rest of the program is moving toward keeping user data apart from the files it ships, so a preset file the user keeps in their own data area is ignored today. The preset list and the URL lookup for a row should both read the user's own preset file when there is one, and the shipped one otherwise. Callers that pass an explicit folder should behave as they do now.

Right now PresetFileLines(folder) joins the folder with "\plugins\js_rilu.txt", reads the whole file and splits it with PresetLines. PresetUrlOfRow(row) passes programFolder() to the folder overload, which re-reads the file, checks that row is between 1 and lines.size(), and pulls the text between url":" and the next quote. Because every path is built from the program folder, the new ProgramFiles resolution (readPath, dataPath, userPath) never reaches the preset file. The list loader in the main window goes through the same folder-based call.

I'll add PresetLinesOfFile(path) so the reading and splitting depend only on a path, and keep PresetFileLines(folder) as a thin wrapper that builds the path. PresetFilePath() returns programFiles().readPath(kPresetFile). I'm assuming readPath picks the user's copy when it exists and falls back to the shipped one, which is what the header comment says. The no-argument PresetUrlOfRow then reads from that path. The folder overload stays, for tests and the explicit-folder loader. The row bounds and URL extraction move into an anonymous urlOfRow helper so both overloads share them. I don't want to make callers build a ProgramFiles just to read one path.

The list loader needs a matching overload that takes lines plus a picture path, because the picture comes from dataPath while the text comes from readPath. Tests should pin down a few things. Row 0, a negative row and a row past the end all give an empty string. A missing or too-small file gives no lines. The folder overloads still read plugins\js_rilu.txt under the given folder. PresetFilePath prefers a user copy over the shipped file.